Drive letters are parsed differently depending on the process locale. Under a single-byte locale such as ISO-8859-1, which is common for JVM users, a byte like 0xE9 followed by a colon can be taken as a drive letter. That can produce mapped roots that are not plain uppercase ASCII. Only the ASCII letters A–Z and a–z should count as drive letters, whatever locale is active, and every mapped drive root should be an uppercase ASCII letter followed by a colon. The fuzz harness should catch any regression of this.

The harness builds drive mappings from fuzz input and checks each `windows_root` by converting a path beneath it to the native side and back. It also feeds a fixed set of outside paths to `plat_native_path`. It never sets a locale, so it runs in the "C" locale. In that locale no byte above 127 is a letter, so any letter test that depends on the locale looks correct here even if it misbehaves for real users. The parsing code probably uses `isalpha` or `toupper` on drive letters, but that still needs a look. Whatever it does, it should compare against explicit ASCII ranges instead.

To make the harness see what such users see, I set LC_CTYPE in the `Scratch` constructor, since it runs once before any input. I try a few common ISO-8859-1 locale names and stop at the first that is installed. If none is available, the harness quietly stays in the "C" locale and still runs, just with weaker coverage. I prefer this to forcing a locale inside the library, because the library has to cope with whatever locale its host process picked.

Two checks pin the behaviour down. Every two-character `windows_root` must start with a byte from 'A' to 'Z'; a lowercase letter or a high byte aborts. I also add `"\xe9:\\x"` to the outside paths. This exercises the non-ASCII-letter-then-colon case directly, with the result ignored as for the other paths, so a crash or sanitizer report in that path still shows up. I keep the existing `"C:"` presence check unchanged.